When a student's name contains a character outside GBK, which is stored as a four-byte GB18030 sequence, the pinyin initials for that name come out wrong. The initials search should skip that character and match 张?伟 on "zw", with the query index storing "ZW".

Names are held in the legacy multibyte encoding (enc::FromUtf8 converts into it), and the initials builder behind BuildQueryIndex and QueryStudents walks the bytes. It probably assumes every non-ASCII character is a two-byte GBK pair. A four-byte GB18030 sequence then gets read as two bogus double-byte characters. That can add spurious initials and throw off how the rest of the name is split, so 伟 may not be found.

The fix belongs in the byte walker. It has to recognise the four-byte form, a lead byte followed by a second byte in the digit range, and skip all four bytes without adding an initial, since such characters have no entry in the GBK pinyin table. I'd rather do that than convert names to UTF-8 for initials, which would mean a second lookup table. A truncated trailing sequence also needs care so the walker never reads past the end. The test puts U+2C317 between 张 and 伟. It asserts the name is 8 bytes, so the four-byte form is really in use. It then checks that "zw" finds exactly that student's number and that the index entry's initials are "ZW".